Several parts of the interface still use stock Qt tool buttons and push buttons. These are the chart's scroll pad, the chart's previous/next period arrows and the setup wizard's Previous/Next buttons. They look out of place beside the program's own painted buttons. All of them should become the program's painted buttons, with drawn arrow and other glyphs. They must keep what they do today: hints, repeat while held where they repeat now, and keyboard use for the wizard buttons. That way the look stays consistent and nothing is lost.

Right now the painted console button only reacts to the mouse. It has no key handling and draws no focus mark. The rollover image sends OnMouseDown and OnSpecialClick but has no plain click. That is why the chart page still builds QToolButtons using Qt::ArrowType, setAutoRepeat and clicked, and why the setup dialog uses QPushButton for Previous and Next. Nothing in the button header supplies arrow glyphs, so any replacement needs pictures to draw.

I'll add a ButtonGlyph function that paints left, right, up and down arrows, a close cross and a fade disc in any colour onto a transparent square. Callers then don't need image resources and the glyphs scale to any size. The console button gets a keyPressEvent, so once a focus policy is set it clicks on Space, Return or Enter with no modifiers. Other keys go on to QWidget. It also draws a dotted focus rectangle, which keeps the wizard keyboard-usable without QPushButton. THVRollover gets an FPressed flag, a Click method and an OnClick signal. A click fires only when a left press is released inside rect(), so dragging off cancels it, and Click does nothing when disabled.

A NewArrowRollover helper builds the period arrows: default pictures, a white arrow, a hint, and mouse-down that repeats every 250 ms, which matches the old delay and interval. The scroll pad uses console buttons that repeat every 100 ms. The wizard buttons don't repeat, because a held Next would run through the pages. I still need to check how the dialog handles the default-button role on Enter. Tests should check that release outside fires no OnClick, that disabled controls ignore Click, and that keys are ignored under NoFocus.